Design envelopes can only be built by EN 1990 today. The exact-term builders take EN 1990 actions directly (their acting kind, seismic both signs, notWith groups), so there is no way to envelope under another code's plan or under combination rules given by hand. A load case missing from the diagrams also surfaces as a bare lookup failure rather than a readable data error. I want the terms to work from plain cases, factors and arrangements, so any code or hand-written rule set can drive them, while EN 1990 results stay unchanged.

Right now the term builders are shaped around the EN 1990 Action. Unfavourable reads a.acting and builds a Free sum of per-case envelopes against zero, an Exclusive best-of envelope against zero, or a Together sum against zero. Present does the same with a sign. Seismic envelopes Present at +1 and −1. Summed adds an action's cases. CompatibleGroups enumerates the maximal sets of variable actions that do not clash through notWith. Permanent and prestress terms are not here at all: the design side keeps its own PermanentTerm and FixedTerms. Case indices come from caseIndex.at, so an unknown case throws std::out_of_range with no useful message.

That coupling is the problem. A hand-written rule, or another code, has no Action or acting kind to pass. It has lists of cases with factors and choices among arrangements. So the terms need to take exactly that. The design side will then translate each code's plan (DesignPlan.h) into calls on these primitives, which is how DesignRun can carry a code title and a rule word.

The primitives I want are these. Index gives a Data error naming the case. Arranged sums cases at their factors, and an empty list gives zero. Permanent takes cases with sup and inf. When they are equal it is a plain scaled sum with no envelope. Otherwise it envelopes the high and low sums, and a tie (label 0) takes sup. Prestress is a fixed factored sum. Present keeps the Together, Exclusive and Free logic in PresentOnce, with the action replaced by cases, an acting kind and a factor. A bothSigns flag replaces Seismic by enveloping +factor and −factor.

Parts is the general piece. It takes parts made of arrangements, with three flags. absent lets a part drop out against zero. nested takes the best of several arrangements before comparing with zero. summed adds the parts even when there is only one. A direct arrangement reuses the case function itself, and anything else is owned through ArrangementFunction. I could have kept extending the acting enum instead, but each new code would keep adding branches here. Arrangements plus flags cover Free, Exclusive and Together as special cases.

Several edge cases need care. In Parts, a part with one arrangement and no absence has no best envelope, so take must fall back to index 0. With absent but not nested, only the first arrangement is compared against zero. Zero stays first in the absent envelopes so that a tie leaves the part out, as the old Unfavourable did. No parts at all must give zero, not an empty Sum. Each arrangement's taken list stores (case index, factor), so the combination at x reports the real factors and not 1.0. The Free branch of PresentOnce still keeps its guard that never reports an empty set. The repeated callback signature becomes the Taken alias, which DesignTerms.h has to declare.

Elsewhere, DesignTerms.h needs the new declarations and drops the Action-based ones. CompatibleGroups probably moves into the plan code. The design file loses PermanentTerm and FixedTerms and builds sides from the plan. The per-member case check in the analysis layer goes away, since Index now reports missing cases, though the wording of that message changes and any test expecting the old text needs a look. Tests should pin down several things: EN 1990 envelopes identical to before, Permanent ties choosing sup, sup equal to inf reporting one factor, an absent part vanishing where it ties with zero, an empty part list giving zero, and an unknown case raising a Data error that names it.